Writing a finite double as JSON text costs more than it should. The routine formats the number into a scratch buffer, copies its digits into a second array, reads the exponent back out as an integer, and then builds the final text a character at a time, including writing the exponent again by hand. Numbers are written often, so this matters. I want the same output, byte for byte, produced with less copying: "2.0", "0.0015", "1200.0", "-0.0", "1e+20", "2.5e-07", within the same 25-character limit.

Today `PutFinite` calls `std::to_chars` in scientific form into a local `char s[32]`. It copies the sign to the output, pulls the mantissa digits into `digits[24]` while skipping the point, and parses the exponent into an integer. Then it picks one of four layouts: integer-like with trailing zeros and ".0", a split mantissa, "0." with leading zeros, or exponent form, where it writes the mantissa again, then 'e', a sign and two or three digits. That final branch rebuilds exactly what the standard library already produced, and every branch copies the digits at least twice.

My plan is to let `to_chars` write straight into the caller's buffer at `p` and rearrange in place. The sign stays where it is, so I set `d` to the first digit. The exponent is always 'e', a sign and two or three digits at the end, so I look four characters back from `end` and step back once more if that is not 'e'. The digit count follows from the distance between `d` and `e`: one if there is no point, otherwise that distance minus one. In exponent form I return `end` as it is. The old code also wrote a lone digit without a point and used at least two exponent digits, so "1e+20" and "2.5e-07" come out the same.

For the plain range (0 < point ≤ 15), shifting the digits after the point left by one over `min(k, point) - 1` places closes the gap. If there are more digits than `point`, I write '.' at `d[point]` and return `d + k + 1`. Otherwise I pad zeros from `d + k` to `d + point` and add ".0". The small-number range needs the digits to move right by "0." and up to three zeros, so an in-place forward copy would overwrite them. A small stack array of 20 is the simplest fix, and it still skips the separate scratch buffer. I rejected a backwards memmove because it is harder to read and saves almost nothing.

Edge cases: zero and negative zero give a single '0' digit. `Put(d, "0.0")` keeps the sign before `d`, so "-0.0" survives as before. Three-digit exponents such as e+308 or e-308 hit the `--e` step. Seventeen-digit mantissas are the longest, and the worst output, something like a negative subnormal in exponent form, stays within 25 characters. The padding case writes at most sign plus 15 digits plus ".0". The small case writes sign, "0.", at most three zeros and 17 digits. Both fit.

The cost is a new demand on callers: `PutFinite`, and `PutReal` through it, now need 32 bytes of room at `p`, because `to_chars` is given `p + 32` and may write scratch text longer than the final result. I am updating both comments to say so. Each caller of `PutReal` still needs checking to confirm its buffer leaves 32 bytes free at the write position and not only 25. Any fixed-size buffers or reserve computations sized on the old limit probably need to grow.

Tests should pin down byte-for-byte agreement with the current output: 0.0, -0.0, 1.0, 1200.0, 12.5, 1e14 against 1e15 at the upper edge, 1e-4 against 1e-5 at the lower edge, 0.0015, values with 17 significant digits, negatives in every layout, and the largest, smallest normal and subnormal doubles with three-digit exponents. A randomized sweep of bit patterns compared against the current routine would catch off-by-one errors in the shifts. A check that no output passes 25 characters would guard the limit.